The pivot analyses (Markets, Bidders, Rounds) are only tested against a recording Excel fake. Those tests check which calls are made, not whether the workbook the program writes on its own actually holds a correct pivot. I want coverage showing that each analysis produces a file that a third-party reader (openpyxl) loads, with the pivot on the expected sheet. Once LibreOffice recalculates that pivot, its sums should match a direct SQL aggregation over the same rows. Without this, a malformed or wrongly-summed pivot would only be caught by a user opening the file.

The existing PivotAnalysisTest cases drive MarketsAnalysis, BiddersAnalysis and RoundsAnalysis against the recording Excel, and they assert on the logged calls and message boxes. For example, after an error they check that the last box reads "Error 1004: Recorded failure" and that one application was created. That proves the call sequence, but nothing looks at the file the program's own workbook writer produces. A pivot cache or field definition can be wrong in ways that no call log reveals. The real question is whether the numbers in the pivot equal what the database says.

I plan a separate fixture instead of adding to PivotAnalysisTest, because this path needs real output rather than the recording fake. In SetUp I build an auction database with four rounds, open it, create the frmFlexGrid viewer and populate the host's tables and rounds. TearDown unloads the analysis dialogs, resets the viewer and closes the database, in that order, so no dialog outlives its viewer.

For the oracle I use SQL over [Markets and Bidders], grouped by Round, Market, Block and Bidder Name. I key each sum by those four values joined with "|", which is probably the same key the reading helper builds from the pivot's cells. I am assuming that PivotSums in the new SheetReaders helpers produces keys in that form; that needs checking when I write the helper. Because a map compares both keys and values, the test fails on missing cells, extra cells and wrong totals alike. Doing the aggregation independently is better than recomputing it with the program's own query code, which could share the same bug.

Each workbook gets two checks. First, an inline python3 openpyxl script must load it and print the sheet names, the active title and the first pivot's name, with the expected output "['Sheet2', 'Sheet1'] Sheet2 PivotTable1". That pins down the sheet order, the active sheet and the pivot name. Second, LibreOffice converts the file, and I read back the "Sheet2" pivot. If that sheet is missing I return an empty map so the comparison fails cleanly instead of throwing. I also check openedFiles is long enough before indexing.

The scenarios are chosen to exercise the harder inputs. The Markets run picks round 3 and the first market whose text contains a '-' (so it has a block), using the gross amount. Its SQL filter rebuilds the label as Market & '-' & Block. The Bidders run covers rounds 1 to 4 on net and picks a bidder whose name contains an apostrophe. That tests quoting inside the program, and in my SQL I double the quote by hand. The Rounds run uses net over rounds 2 to 3, compared against a BETWEEN filter.

I assert no message boxes appeared, and that a market, a bidder and non-empty market and bidder sums were found. Without those checks, a fixture with no matching data would pass silently by comparing empty maps. The assertions then compare books 0, 1 and 2 to their SQL sums, which relies on the three analyses writing files in call order.